The side-view dragons all share one face, so a mother dragon cannot be told from the others, and a cheeky one cannot be shown either. The long wingless eastern dragon's legs do not reliably reach the grass under its winding body. I want a choice of face for side-view dragons, and eastern legs that stand down onto the ground.

Today the Side description of a dragon has neckSpikes, eyesClosed and mouthOpen, but nothing that picks a face. So headSide always draws the same horn-and-ear pair, the same snout, the same eye and the same smile. I'll add an int face to Side, defaulting to 0 so every dragon that exists now looks as it does. A value of 1 gives a mother with two swept-back horns and a rounder muzzle. A value of 2 gives a cheeky one with a bigger eye, a raised brow and a wide open grin. side() then passes the value through to headSide. I'm using an int rather than separate bools because the faces rule each other out. A closed eye should still win over the big eye, and a blowing mouth over the grin.

For eastern(), the current declaration takes only a spine, a width and faceLeft. The legs have no idea where the ground is, so under an undulating body they come out of the wrong height. I'll add a groundAt(x) function giving the ground's y, so each leg drops straight down from the body's low places to its foot. Every caller of eastern() needs updating to pass one. A test should check that each foot lands at groundAt of its x.